The constants-file tests and the run-file tests each set up their own fake save and open dialogs on top of the desktop fixture, in near-identical copies. The only difference is the file name the save dialog answers. One shared setup is wanted, so future file tests don't copy it again and the copies can't drift apart.

Today ConstantsFilesTest overrides SetUp to call Desktop::SetUp, then installs a save dialog handler that returns folder / "saved.txt". It also installs an open dialog handler that returns the `opened` member. TearDown clears both handlers before calling Desktop::TearDown. RunFilesTest does exactly the same, except its save name is "moment.run". Each class declares its own std::optional<std::string> opened, and ConstantsFilesTest's open helper sets that member before choosing the open menu item. Only the saved file name varies, so I want a fixture derived from Desktop in the shared test support header. It takes the save name as a constructor argument and owns `opened` as a protected member.

A constructor parameter fits better than a virtual hook. The name is fixed per test class, and a gtest fixture's constructor runs before SetUp. The handlers capture `this`, which is fine because TearDown resets them while the fixture is still alive. The support header needs <optional> and <utility> for the member and std::move. In this file I drop the `using test::Desktop`, the overrides and the member, and the `open` helper keeps writing `opened` unchanged. The existing tests should keep passing. They already show that saves land under the given name and that open gets `opened`, or none when it is left empty, which is how a cancel is represented.